In the converter test fixture's suite setup, the local variable holding the synthetic AVI description has the generic name `spec`. Rename it so the setup reads clearly, especially if other test specs are introduced nearby. Test behaviour must stay unchanged.

Today `ConverterRun::SetUpTestSuite` builds an `AviTestSpec` named `spec`. It sets width, height, frames and rate from the fixture constants and appends one `AviTestSound`. That sound's samples are a sine plus a small modular ripple, and there are `kSoundRate * kFrames / kRate + 400` of them. The result goes to `MakeAviFile`, is written as clip.avi, and is converted with the quarv tool. The name `spec` says nothing about what is being described. Other spec-like structures may probably appear in this setup later, and `spec` would then be ambiguous. Renaming it to `avi` matches the file it produces and sits well next to `sound`.

This is a pure rename. Every use inside the function has to move together: the field assignments, `sounds.push_back`, and the `MakeAviFile` call. Nothing else refers to this local, so no other code needs to follow. The generated data, the tool command line and the reference decoding stay the same. The existing tests are the check: they should pass as before, with no new assertions needed.